The test harness can only launch the terminal itself, so the window tests cannot yet check how it behaves under a real window manager. Users meet it both bare and managed, and zooming, resizing to whole cells, the bell and closing from the window manager all depend on that. The harness needs to run other programs and to run each window test both with no window manager and under openbox. Openbox must be fully ready before a test starts, and must leave no trace on the shared display afterwards. It also needs ways to read a window's pixel size and to close a window through the window manager.

Right now the Brackenfold constructor does everything in one place. It reads BRACKENFOLD from the environment, puts it in front of the arguments, and builds the child's environment from environ plus the caller's map, where an empty value drops a variable. It then calls posix_spawn on that absolute path, with stdout and stderr sent into the temp directory and an optional chdir. Waiting, signalling, killing on destruction and reading the output are all generic, but they belong to a class that can only start the terminal. Starting openbox, or a plain sh child, means copying all of that.

So I'll pull the generic part out into a Process class that takes a full argv and keeps the same environment rules. The merging becomes a static helper, environment_with, so the constructor stays short. Because Process is for any program, it should search PATH, so posix_spawnp replaces posix_spawn. The error message should name the program it couldn't run rather than just saying "posix_spawn". Brackenfold then becomes a thin subclass whose constructor builds the argv from $BRACKENFOLD and passes it up. Its wait_for_window is the only thing specific to it, and since m_pid is now private to the base, it has to use pid(). I'll also add stop(): send SIGTERM, wait, and send SIGKILL only if the process is still there. A window manager deserves a chance to exit cleanly, unlike the destructor's immediate SIGKILL.

The window manager object is the delicate part. I can't treat openbox as ready just because it spawned. _NET_SUPPORTING_WM_CHECK on the root is not enough, because that root property outlives the manager. So I follow it to the window it names and require that window to name itself. On top of that I wait for _NET_WORKAREA, which openbox sets last, just before it adopts existing windows and starts answering requests. If a live check window already exists before the start, another manager owns the display, and I refuse. I record failures as text instead of throwing, so a test can ASSERT_EQ on an empty failure and see openbox's stderr when it dies early. It runs with --sm-disable so it doesn't go looking for a session manager.

Teardown matters because the display is never reset between tests. After stopping openbox I list the root properties and remove every _NET_ and _OB_ one. A later test without a window manager then won't see stale hints such as a check window or work area. manages() waits until the window shows up in _NET_CLIENT_LIST, written in hex, and has _NET_FRAME_EXTENTS set. Without both, a resize or close request could race with the window being adopted.

Around that I need a few small helpers. The startup test has a local field() that parses xwininfo. I'll move it into the harness as labelled_number so the startup test and the new window_size can share it. close_window_through_wm calls the CLOSE_WINDOW helper with --through-wm. That helper still needs a look to make sure it accepts that flag and sends a window-manager close rather than destroying the window directly.

The tests to build on this are parameterized over no window manager and openbox. Zooming should keep the window's size, and Control+0 should restore its starting shape exactly. A resize should land on the nearest whole grid, or grow only to keep the 28 x 3 minimum. Every comparison is made against the window's own starting shape, never fixed pixel figures, because other fonts give other cells. A bell should ask for attention, and a close from the window manager should end the terminal.